The Flate decoder reaches into the attached filter's internals itself to inflate straight from its window without copying. Every decoder that wants the same zero-copy reading would repeat that. The base filter should offer this as a shared, documented way to read input in place.

Right now FlateDecode::Fill asks mp_attached directly for Size() and Begin(). It treats a zero size as the end of input, so it passes nullptr and Z_FINISH to inflate. After each call it hands the used byte count back through mp_attached->Consume. The approach works, but the window handling lives inside one decoder. BufFilter already has ReadInput, which is the copying path. I want a matching in-place path in BufFilter: one call that returns the attached window as a Common::ByteView, and one that consumes what was used. Other decoders can then share it, and the end-of-data rule is stated in one place.

The peek returns an empty view when there is no attached filter. The consume call still goes to mp_attached, so a missing attached filter probably needs a closer look. In Fill, input_ended becomes in.empty(), and next_in takes in.data() through a const_cast, because zlib's next_in is non-const. The 1u << 30 cap on avail_in stays. The header comment promises a refill when the window is empty. The peek only reads Size() and Begin(), so I still need to check that Size() actually refills, or an empty window could be mistaken for the end. A test should inflate a stream fed in small chunks. It should check that the output is complete and that the attached filter's consumed count equals the compressed length.